When ltbtool reads a cut-off document, it warns but still goes on. If `save`, `sort` or `import --append-to` is then told to write its output over that same truncated file, the tool replaces the document with the shortened copy, and the tail that could not be read is lost. The tool should refuse these cases with exit status 2. It should print nothing to standard output and leave the original file's bytes untouched. The message should tell the user to write to another file with -o.

The existing test builds a truncated document, `cut.ltb`, and checks that reading it gives a warning while a copy written elsewhere still loads with its 8 items. Nothing protects the cut-off file itself. A command whose -o names the same path it read would write out only the items that were recovered, which destroys whatever partial bytes remain after them. I want every command that loads a document and writes one to check for this. When the input was read with the cut-off warning and the output path is that same input, it should stop before writing. That covers `save`, `sort --column`, and `import` with `--append-to`, where the appended-to document is the one at risk.

The refusal uses exit status 2, leaves stdout empty, and puts "another file with -o" in the error text so the user knows the way out. In the test I loop over all three commands. After each one I check that `cut.ltb` is still a prefix of the original bytes and still ends just after the last `\x08` before "item 8". For `import` I need a small CSV to append. I still need to look at how paths are compared, and probably normalise them, so that the same file reached through a different spelling is caught too.